The opening job already searches for the Outlook profile: the one given on the command line, else the one the environment points to. It uses that profile to build an empty index, but it hands back only the index. The window then searches for the profile a second time to start the session and its watch. The two searches can drift apart, and the work is done twice. The job should hand over the profile it found, or none, together with the index. The session, the updates and the watch would then all use that one profile.

Today `prepare` returns `Opened`, a variant of `MailIndex` or `Failure`. Inside it the job resolves the profile: `paths.profile` if given, else a search through `env`. It needs that profile to build an index that is empty. When `Root::ready` gets the index, it repeats the lookup from `options_.paths.profile` and `Profile::find(options_.env)`, then builds the session from the result. The rule for choosing the profile lives in two places. Nothing ties the window's choice to the one the job used to fill the index.

I want the job's result to carry both parts, so I'll replace the `MailIndex` alternative with a small `Prepared` struct holding the index and an `std::optional<Profile>`. I could instead keep `Root::ready` searching and just share a helper. That still searches twice, and it still lets the window and the job disagree if the environment changes between the two searches. Passing the found value along removes the second search. It also makes `Root::ready` take a `Prepared` and just move both parts into the session. Both success paths in `prepare` must return the profile: the non-empty index and the freshly synced one. A non-empty index with no profile found has to yield a `Prepared` with no profile, not a failure, because today's window code tolerates a missing profile.

Anything that reads the variant with `std::get<MailIndex>` must change. That covers `Root::tick` and the job tests that check `len()` after building, after a rebuild, and after a rebuild that waits for the session's update. Other callers probably need a look too. The comments on `Opened` and `prepare` should say what is handed over.

The new test should fix the three resolutions in one table. The first case names a profile path with an environment that gives none. The second names none but lets `TM_PROFILE` point at the profile directory. The third gives neither. A profile is generated first, so the index is built in the first case and then simply reopened in the later ones. That lets the no-profile case succeed with a non-empty index rather than fail as having no mail. Each case checks that a profile is present exactly when expected, and that its `dir` equals the expected directory.